The home screen hands the other screens off in two different ways. Play and Quit say where play goes, but Levels, Custom and How to Play each have their own separate request, and the home screen hides or raises itself from inside the menu. As a result, which screen counts as current, and when the home screen hides, differs from one path to another. Every way out of the home screen, including Esc back to the first menu, should go through one route. The program should then bring that screen forward and hide home the same way each time.

At present HomeWindow wires HomeMenu's hooks. setCellFace and familyChosen emit signals. showLevels, showCustom and showHelp emit levelsRequested, customRequested and helpRequested(page). bringToFront and hideScreen call showInFront and hide, and lengthShown writes the length label. On top of that, showEvent and hideEvent set the session's home-shown flag, and a spontaneous hide is ignored so that minimising does not count. That leaves three request signals beside routeTo, plus a hide driven by the menu. I want one routeTo covering Play, Home, Levels, Custom, How to Play and Quit. Application::go would gain Levels and Help cases, and both would hide home. Help opens for the session's family, not for a page number sent with the signal.

Because the hooks go away, the click handler has to emit cellFaceChosen itself when the face changes, and familyChosen for the Normal and UFO family items, before routeTo, so the boards and the levels list are already set when they appear. Esc takes its route from backToTopMenu. resetHomeToTopMenu now refreshes and shows in front itself. hideEvent is dropped, and Application records arrival at Home. Tests should call go(Screen::Horizontal), go(Screen::Levels) and go(Screen::Help) after setting the family, and check that help page 5 appears.